When the POP3 client connects over TLS, either from the start or after STARTTLS, it accepts any certificate that Qt's own checks accept. Qt also accepts a certificate whose subject common name matches the server even when its subjectAltName lists other host names or addresses. RFC 6125 says that once a certificate carries alternative names, only those count. The client should follow that rule: after the handshake, a certificate whose alternative names leave out the server should end the connection with a clear error, and the rule should be checkable on its own in tests.

Today connectToServer returns true as soon as waitForEncrypted succeeds on the implicit TLS path, and startTls does the same after startClientEncryption. Name checking is left entirely to Qt. Qt accepts a common name beside alternative names, so a certificate can name other hosts in its subjectAltName and still pass because its CN matches. I want one extra check after each handshake, on top of Qt's checks rather than replacing them.

The check needs the host the user asked for. connectToServer only has it as a local, and startTls runs later, so I keep address.host in a new member host_, set before any socket work. A private certificateNamesServer then reads socket_->peerCertificate(), compares it with host_, and on a mismatch aborts the socket and calls fail("The certificate names other hosts"). Both TLS paths return its result. I put the actual rule in a free function, alternativeNamesAllow, declared in the header, so tests can feed it certificates without a live server.

The rule goes like this. With no DNS and no IP entries in the subjectAltName, it returns true: Qt has already checked the common name, and that still decides. If the host parses as a QHostAddress, only IP entries count, compared with isEqual under StrictConversion, so an IPv4 host does not match a mapped IPv6 entry. DNS entries are never tried for an address. Otherwise the host is compared against each DNS entry.

Names are compared in one form: QUrl::toAce, lower case, any final dot dropped. If toAce returns nothing for an invalid name, I fall back to the lowercased text, so the name can match only itself. Wildcards stay narrow. A '*' counts only as the whole first label, as in "*.", and must not appear anywhere else. What follows the star needs at least two dots, which rules out patterns like "*.org". The star stands for exactly one non-empty label. The host's first label must not start with "xn--", so a wildcard does not cover an internationalized label. A pattern that has a '*' but not in that form matches nothing. I could compare host names as written instead, but then an internationalized name in Unicode would never equal its punycode entry in the certificate.

The header needs forward declarations for QSslCertificate and QString, plus the new member and the private method. The cpp needs QHostAddress, QSslCertificate and QUrl. Nothing else in the client's flow changes: the plain, unencrypted path never reaches the check.

Tests on alternativeNamesAllow should cover these cases:
- A certificate without alternative names is allowed.
- An exact DNS match succeeds in mixed case and with a trailing dot.
- "*.example.org" matches "a.example.org" but not "example.org", "a.b.example.org" or an "xn--" first label.
- "*.org" and "a*.example.org" match nothing.
- An IP host matches only an equal IP entry, never a DNS entry spelling the same text.
- A certificate whose SAN lists only other names is refused, whatever its CN.

A client-level test, if one is practical, should show that both the implicit TLS path and the STARTTLS path report the new error text.